Some entries in the channel attribute list take no value from the channel table. Their level comes from another page, or their default opens a speed range. Nothing in the entry tells the user this today, so they look broken or confusing. Each such entry should explain, on hover, where its level comes from.

This header holds user-facing strings as inline functions returning QStringLiteral. Examples are the channel context-menu actions such as duplicateChannel and pasteChannels, and the derived pages' grid titles such as goboTitle and showTitle. Nothing here covers the attribute entries whose channels get no value from the table, so they have no tooltip. I'll add two strings. The first takes the page's caption as an argument and fills it in with arg(), so one string serves every derived page rather than one function per page. The second is a fixed text for the entry whose default opens its speed range. I'll put the caption-taking form next to the grid titles, so the caller can probably pass the same title function, like goboTitle(), and the two can't drift apart.

The attribute list code still needs a look. That is where these tooltips get attached to the right entries. The page caption passed in should be the one the user sees. A test should check that hovering an affected entry shows the text with the correct page name, and that normal entries show no such tooltip.